The snapkin-render tool cannot open some documents that the application writes itself. A large capture, such as an 8000 × 4300 screen, is over the image budget. A document can also hold more annotations, or a longer pen stroke, than the fixed per-document caps allow. Such documents save without trouble, but the tool then refuses them or renders them wrongly. Whatever the application writes should reopen and render in full, at its real size, with every annotation drawn. The tool should still refuse files whose contents do not justify their size.

Today the tool runs a package through the shared document reading path. That path holds the image to the fixed pixel budget. It also holds the annotation JSON to fixed caps: maxAnnotations, maxPointsPerStroke and maxJsonContainers. Those caps guard against small hostile files. The application itself can produce more than they allow, because a user may annotate a very large capture heavily. So a document that saves cleanly can fail when it is reopened. Judging from the neighbouring work, the reading side is becoming proportional. Limits now scale with the size of the document text, through boundsFor. The image may go past the budget when the PNG file is long enough to hold the pixels it declares, through documentImagePixelLimit and decodeDocumentImage. A short file with a huge header is still refused as too large.

I want the tool to be covered by an end-to-end test, not only the library. I will build a document the way the application does. The capture is 8000 × 4300, filled with one colour, which is over the budget. It gets exactly maxAnnotations rectangles plus one pen stroke, which pushes the count one past the cap. The stroke has maxPointsPerStroke + 1 points, also one past its cap. I will package it with SnapkinDocument::pngData, wrapper and write, then run snapkin-render on it. Building the file through SnapkinDocument, not by hand, keeps the test tied to what the application really produces. I will release the capture image before running the tool to keep memory down.

The test checks several things. The tool exits with 0. Its output reports 8000x4300 and 0 skipped, so no annotation was dropped. The output PNG has the full size. Reading that PNG back needs setAllocationLimit(0), because Qt's own reader limit would otherwise refuse an image this large. A pixel on the stroke reads red 255. A pixel far from any mark keeps the background colour.

There are edge cases. The stroke stays near y 4100 across the middle of the image, so sampling at x 4000 hits it. The test is skipped when the tool is not built, like the other tests in this suite. The includes need model/SnapkinDocument.h and QImageReader.